The date edit accepts some wrong entries and mangles others. A day or month that is too large is not rejected: it wraps round to a valid value, so 267.3.2024 is read as 11.03.2024 and a month of 258 becomes February. A long run of digits in one part is read unpredictably. When the field is already full, typing one more digit at the end is refused, but the separator put in front of it stays: 06.043694 ends up as 06.043694. with a trailing dot. Oversized parts should be invalid, and a refused digit should leave the text unchanged and beep.

Every place that builds a date from typed parts calls CDate((short)nDay, (short)nMonth, (short)nYear) directly. These are ExpandYear for both centuries, DateRead at the end, and IsDataValid. The user's 267.3.2024 coming out as 11.03.2024 fits the day and month being kept in a byte: 267 less 256 is 11, and 258 less 256 is 2. So the cast does not fail. It quietly produces a valid date, and IstGueltig then agrees with it. I could range-check at each call site, but four sites with the same rule invite drift. I would rather have one static helper, PartsDate, that every caller goes through.

The helper does not reject parts itself. It clamps them. Anything negative or above 255 for a day or month becomes 255. Anything negative or above 65535 for the year becomes 65535. A day or month of 255 is never valid, so the date fails IstGueltig in the normal way, and no caller needs a new failure path. I am assuming the year ends up in an unsigned 16-bit field, given m_uiJahr. I still need to check how CDate takes the short it is handed for the year, because 65535 cast to short is negative.

IsDataValid reads the parts with atoi. On a part with more digits than an int holds, atoi's result is not defined. I will switch to a PartOf helper built on strtol, which saturates instead. The saturated value is then clamped by PartsDate, so an absurd digit string is simply invalid.

In ExpandYear the comparisons against m_dMax and m_dMin now see an invalid date whenever the day or month is oversized. How CDate orders an invalid date against a valid one needs a look, since that decides which century such input gets. Either way the result is invalid afterwards, so this only affects the choice of century, not whether the entry is accepted.

The typing problem sits in DigitAllowed. In two branches, a digit typed at the end of a full part first calls InsertSeparator and then returns 1. The insert-mode branch is the one with no separators and at least two digits, or with one separator and at least two digits after it. The other branch is a caret at the end past nLimit. If the mask has no room left, the base class refuses the digit, but the separator is already in. I will move both branches into SeparateDigit. It checks FilledLength() + 2 against MaskLength() first, because the separator and the digit must both fit. If they do not, it returns RefuseKey() and leaves the text untouched. Otherwise it inserts the separator and allows the digit as before.

FilterDateKey currently sets m_bKeyConsumed = 1 for a disallowed key. I will use HoldBackKey() there, so the refusal follows the same path as the rest of the edit; what that helper does exactly needs a check in the base class. I will also add a TakesChar override so the base edit accepts only digits and date separators. Where the base class calls it needs a look too.

Tests should pin down the following. IsDataValid rejects 267.3.2024 and 1.258.2024. DateRead with such parts yields an invalid date. A part of many digits is invalid rather than wrapping. Typing a digit at the end of a full field beeps and adds no separator, while with room it still inserts the separator and the digit. Normal two-digit years still expand as before.